The parts-entry window's grid is still wired through the old cash list-grid helpers. Columns are addressed by position, and the headers, widths and number formatting live apart from the query. The window should move to the shared widgets grid, as the credit/debit window is doing, so columns are named by field and the grid looks and behaves as before.

Right now the header pulls in kalveo/cash/listgrid.h and keeps m_pecas as a QSqlQueryModel created through cash::ListModel. openList fills it with db::fill and then calls cash::setupGrid with an indicator of 10 and the headers "Peça" (227) and "Quant." (55). Search and selection go through cash::locate with a colPeca enum index, and through cash::currentCod and cash::selectCod. That ties the layout to column positions and keeps the header dragging in the old list-grid code. I'll follow the same shape as the credit/debit window. The header only needs ToolWindow, so it includes kalveo/cash/toolwindow.h and forward-declares widgets::RowModel in place of QSqlQueryModel. The source defines the columns on the model: COD hidden, PECA and QUANT with the same widths and QUANT as a locale-formatted value. It loads from a QSqlQuery and applies a GridLook with indicator 10.

The source file must now include the widgets listgrid header itself, because the header does not bring it in. locate takes the field name "PECA" instead of an index. currentCod and selectCod move to the widgets namespace, and they probably still read the hidden key from column 0. Edge case: with an empty list currentCod must still return 0 so the entry is refused. A test should check that the hidden COD comes back after selectCod on reload, and that QUANT shows as "1.234".